The listing coverage test runs every entry over the same small input sizes, the largest being 24. Tim Sort only merges runs of at least 32 items, and merging gallops in both directions, so some statement lines of its listing are never reached. The test cannot tell whether those lines are annotated correctly. Tim Sort needs to be measured at larger sizes too, while the other entries keep their current cost.

Today the coverage test loops over a fixed set of sizes, 1, 2, 3, 5, 8, 17 and 24, for each pivot rule, for seeds 1 to 4, and for every input type. It then checks that every statement line of the listing is reached and that no other line is. For Tim Sort, anything that only happens once runs reach 32 items can never run under these sizes. That includes the merge step and galloping in both directions. So either those lines count as unreached, or the check has no real hold on them. Raising the common sizes for every entry would multiply the run time of the whole suite. The quadratic entries would suffer most, and they gain nothing from it.

I will keep the common sizes as the base. I will add a small table that names an entry and lists the extra sizes for it, and a helper that appends those sizes when the entry's name matches. The names are compared through wxString::FromUTF8, because entry.name is probably a wxString. For Tim Sort I want 32 as the smallest merging size, 40 to get a partial second run, and then 64, 100 and 200 so that merges are long enough to gallop. If the name in the table drifts from the real entry name, the extra sizes are silently skipped. It is probably worth confirming that "Tim Sort" matches exactly. The test should then reach all of Tim Sort's statement lines, and the other entries should run unchanged.